When a clean moves files into the trash, the progress window only offers "Close" when the run ends. A user who sees they cleaned the wrong rows has to dig the files out of the trash by hand. The window should offer "Undo" next to "Close" after a clean into the trash. One click should put that run's files back and report how many were restored, and it should work only once. An analyze, or a clean that deletes for good, should offer nothing extra. This makes a mistaken clean cheap to reverse at the moment it happens.

Today StartRun hands the worker a lambda that only calls RunSelected. When the worker ends, OnWorkerEnded flushes the sink and emits RunFinished, and the progress window keeps its single button. No record of the run is kept that could identify which files went where. The plan is to wrap the worker body in a run record of kind kHistoryClean, keyed to the document's path name. Saving that record gives back a run id. OnWorkerEnded then asks the window to offer an "Undo" action only when the id is non-empty. I expect Save to return an empty id when nothing went to the trash, which covers both an analyze and a permanent clean. I still need to check that against the record code. The undo itself goes through the clean history's Undo, so there is one way to restore rather than a second one here.

The window needs a generic way to add a second button. It should create the button lazily and place the pair centred where the lone button stood, with "Undo" on the left. Clicking it disables it before running the callback, and focus goes back to Close, so the restore happens at most once. Open resets the action pointer so each run starts with one button. A guard stops a second offer on the same window.

The test should pin several things down. After an analyze, no "action" button exists. After a clean into the trash, the button is visible, enabled, labelled "Undo" and lies left of Close. Clicking it brings back all four files under a/ and c/. Exactly one "Undo" box appears saying "4 file(s) restored.", the button becomes disabled and the trash files folder is empty. Closing then re-enables the frame. Finally, a clean with recycling off deletes the file and offers no action.